The archive page builds its own loading, error and empty views by hand: its own spinner, error label, empty label and a stacked layout to switch between them. The board page does the same with slightly different parts. The two pages drift apart in look and behaviour, and tests have to poke at page-specific widgets. The archive's restore and delete actions also push to the server by hand after the store call, each its own way. The archive page should share the status presentation and the user-action handling that the other screens use, and its body state should be reachable for tests.

Today the ArchivePage constructor makes a body widget with a QStackedLayout holding four pages: a loading page with an indeterminate QProgressBar named "archiveProgress", an error QLabel "archiveError", an empty QLabel "archiveEmpty", and the scroll area with the rows. rebuild() checks the archivedTasks live query by hand. On hasError it formats "common.error" with the error text and shows the error label. With no value it shows index 0, the loading page. With no rows it shows the empty label, otherwise the scroll area. retranslate() styles the empty and error labels and sets the empty text up front. The board page carries a second copy of this pattern built on a QStackedWidget.

The board page is moving to a shared StatusView, created with a name prefix ("board") and offering addContent, showEmpty, showContent, state(), progress() and errorLabel(). The archive page should use the same widget with the prefix "archive". rebuild() then hands the live query to showListsState({list}) and returns when that reports a state other than ready. That covers the error and loading branches in one place, so the error message format stays the same on both pages. The empty case becomes showEmpty(t("archive.empty")), so the text comes from rebuild at the moment it is shown. retranslate() already calls rebuild(), which means a language change still updates the empty text, and I can drop the early setText. The label styling stays in retranslate and now reaches the labels through m_body->emptyLabel() and errorLabel(). I am assuming the view keeps object names built from its prefix, so names like archiveError probably survive. That needs a check against StatusView before any test relies on them.

I considered keeping the stacked layout and only moving the state checks into a helper. That would leave the duplicate loading and error widgets and the drifting styling in place, so sharing the view is the cleaner option. The header swaps the four members for a single StatusView* m_body, forward-declares StatusView, drops the QProgressBar and QStackedLayout declarations, and adds a body() accessor for tests. The scroll area is now parented to m_body and registered with addContent.

The restore and remove coroutines each await the store call and then await syncEngine().push() themselves. Wrapping the store task in runUserAction(syncEngine, task) moves the follow-up push into one place, probably together with error reporting, as the board page does. In remove(), the scope reference is still taken before the confirmation dialog is awaited. The existing comment says rows may be deleted while a dialog is open, so I must keep reading only locals after that await. In restore(), m_scope is read before the first await, so capturing it there is still fine.

Edge cases: a rebuild during loading or error must not touch the row list, and returning early before the row-deletion loop preserves that. Empty-to-content and content-to-empty changes still clear and re-add rows before the view switches.

Tests should pin down a few things through body()->state(). It should read loading before the query settles and error with the formatted message when the query fails. It should read empty with the localized archive.empty text when nothing is archived. It should read content with one row per archived task. Restore and delete should each lead to a server push, and with writes failing the action should surface an error instead of silently pushing. The new screen fixture's refusesPushes and failTaskWrites helpers suit these cases.